When a file system cannot make an unnamed temporary file (O_TMPFILE fails with EOPNOTSUPP, as on FUSE), the new output is created under a name. If that file is then made but cannot be locked, for example with ENOLCK on an NFS mount whose lock service is not running, the run gives up and leaves the named temporary file behind in the output's directory. The run should remove the file it made in that case. This path also needs a test, and the fault-injection test library cannot yet make a lock on a new file fail.

The preload library fakes a few faults, such as a short read at a given position and a second identity shown for a file through stat. It does nothing to the creation or locking of a file. In create_named, a lock that fails after a named temporary was made closes the descriptor and clears temporary_made, but it never unlinks the name, so the file stays. I'll have it call unlinkat on state->temporary_name when error is nonzero and temporary_made is set. I'll leave the case of zero links alone: there another run has already removed the file, its name may be in use again, and unlinking it could delete someone else's file.

To reach that branch in a test, the library needs a fault that forces both conditions at once. When the variable is set, an openat carrying O_TMPFILE fails with EOPNOTSUPP, which pushes the code onto the named route. A flock whose operation is exactly LOCK_EX fails with the error number the variable gives. Checking for exactly LOCK_EX keeps LOCK_UN and non-blocking attempts working normally. O_TMPFILE shares bits with O_DIRECTORY, so the test must be (flags & O_TMPFILE) == O_TMPFILE and not just a nonzero mask. openat is variadic, so the mode should be read only when O_CREAT or O_TMPFILE is present, and then passed through. The real function should be looked up as openat or openat64 depending on the size of off_t, the same way stat is. The wrapper needs cstdarg and sys/file.h.

The test should set the variable to ENOLCK's number and run a conversion that has to replace its output. The run should report that error, which is probably what happens given that create_named returns it. The directory should contain no leftover temporary file, and the old output should be unchanged. Another check would confirm that with the variable unset, openat and flock behave exactly as before.